The device hand-off keeps its own copy of a message queue: its own deque of buffers and its own note of the last taken header. This duplicates the shared message buffer queue class, so the two can drift apart. That class is also invisible to the thread-safety analysis the rest of the code relies on. The hand-off should use the shared queue, with lock order and guarded members checked by the analysis, and behaviour unchanged.

Right now CDeviceHandOff holds a std::deque of buffers and an optional taken header under its platform::Mutex. Its Queue, GetHead, Take, MarkWritten and Drop each repeat by hand what CMessageBufferQueue already does. The queue class uses a bare std::mutex and carries no annotations, so the analysis can neither see its guarded members nor check how its lock nests with the hand-off's. I make the hand-off own a CMessageBufferQueue and keep every call into it under m_cs. That way the queue, m_pInFlight and the flags still change in one step. Giving each call its own lock would break that. The order is the hand-off's lock first and the queue's second. I write it down by marking the queue class as a capability and putting TREVO_ACQUIRED_AFTER(m_cs) on the member, and I note the rule in the header comments of both files.

The queue switches to platform::Mutex with TREVO_GUARDED_BY on m_buffers and m_taken. DropUnlessInFlight has to hand ownership back to the caller, which RemoveHead cannot do, so the queue gains PopHead and RemoveHead calls it. MarkWritten and Drop both check that the in-flight buffer is still the head, so that check moves into one locked helper. Tests should pin down that an empty queue still returns null and leaves the taken header alone. They should also cover Drop returning the header only when the in-flight buffer is the head, and DropUnlessInFlight never popping the buffer in flight. The shell class with its own std::mutex gets the same treatment.